The durability tests only cover a batch creation killed half way. Nothing checks what happens when a program dies while it is writing a new order of the groups. A reorder rewrites the position of every group, so a write cut short could leave the user's groups scrambled, half in the old order and half in the new. I want a test that kills a real writer during reorders of a large catalogue. After reopening, the catalogue must hold exactly the old order or exactly the new one, and the file must pass an integrity check.

Today this test file starts a separate process, kills it part way through a batch creation, reopens the catalogue, and checks that only whole chunks survived. Its header comment describes only that case. Reordering groups is tested elsewhere for the order it produces, but nothing checks it against a process that dies in the middle. That matters because a reorder touches every group row. If those writes are not all-or-nothing on disk, a kill leaves a mix of positions.

The interruption has to be real. A crash simulated inside the test process would not stop actual file writes half way. So I follow the pattern the batch test already uses: a small writer program started with QProcess. Its path is probably supplied as KESTRUNE_GROUPORDERWRITER. It prints "ready\n" once it is set up and then keeps reordering the groups, probably flipping between the forward order and its reverse. That would explain why both are acceptable outcomes. To make one reorder take long enough to be caught, I seed 3000 groups with names like 类别0001. The non-ASCII names with zero-padded numbers keep the forward order unambiguous. I could have the writer signal from inside its transaction. Then every kill would land at the same scripted point, though, so instead I sleep 150 + 37 × round milliseconds after "ready" to vary the moment, and kill with SIGKILL or TerminateProcess.

To know a kill actually landed inside a reorder, I look for a non-empty file named like the database plus "-journal". This assumes the store runs in rollback-journal mode and not WAL, and I still need to confirm that in the store's setup. If it were WAL, the check would never count anything. I loop for at most 12 rounds and stop once three kills have met a half-written reorder. The final assertion that at least one did guards against a test that passes without exercising anything.

Some kills will fall between reorders, with no journal or an empty one. Those rounds still run the same check, and the order must simply be whole. Reopening through CatalogueFixture is where SQLite should roll back a hot journal, so the check after reopening is the real test of recovery. When the order is wrong, the message gives the round and how many positions still match the forward order. That shows at a glance whether a partial write happened.

After each round I also run PRAGMA integrity_check and expect "ok". I add a small integrityOf helper that opens its own QSQLITE connection named "integrity", reads the single result, and removes the connection after its scope ends so the name can be reused next round. The catalogue must be closed first so the file isn't held open. The header comment grows to describe the reorder case, and I add includes for QFileInfo and algorithm, the latter for std::reverse. Outside this file, the writer executable and its build definition have to exist.

The test pins down two things. Every reopen yields exactly the forward or the backward list, never a mixture. Every reopen leaves a file SQLite considers intact.